Code that sorts or compares records by a short-date field has to build a full QDate for every field it touches, even when it only needs to know which date comes first. That is wasted work when many records are scanned or sorted. What is wanted is a way to get an orderable value straight from a stored date field, with the same parsing rules and the same handling of invalid dates that storedDate already has. It must not slow down or change the existing date reading.

Today storedDate checks for the fixed form that every writer stores, two digits, a slash, two digits, a slash and four digits, in a field at least 10 bytes wide. If all digit pairs read, it picks day and month by DateOrder. It then returns the QDate, or nullopt when the year is below 100 or QDate::isValid rejects the date. Any other form falls through to parseShortDate on the decoded text. A caller that only wants to order dates still gets a QDate and must turn it into something comparable.

I plan to pull the fixed-form check into a helper that returns an int with three outcomes: a positive year×10000+month×100+day key, 0 for an impossible date, and -1 when the field has some other form. storedDate keeps its behaviour. A positive key is split back into year, month and day, 0 gives nullopt, and -1 still falls back to parseShortDate. The new storedDateKey returns the key directly and uses parseShortDate only for the other forms, mapping a missing date to 0. That way the fast path builds a QDate only inside dateKey, to make the key. I am not writing a second parser or wrapping storedDate, because both would either duplicate the rules or bring the QDate cost back. The header needs the declaration and an inline dateKey so both paths make the same key.

Tests should check that the key from the fixed form equals dateKey of the date storedDate returns, in both orders. They should check that 31/02/2024 and a year like 0050 give 0 and nullopt without falling back, and that other forms still go through parseShortDate.